The struct that describes each parameter is used well beyond building the processor's parameters. The LV2 description, the renderer's parameter listing, the window and the stress test all read the same row. Its current name, and the "spec" wording used for variables throughout, suggests a build-time specification rather than shared information about a parameter. I'd like the type, its lookup function and the local names renamed consistently across the project, so the vocabulary matches how the row is actually used. Plugin behaviour, parameter IDs, defaults, texts and the generated descriptions must not change at all.

In this file, each parameter is built from a `ParameterSpec` row. `makeRange` picks the gain mapping for `unityAtMiddle` and the log mapping for everything else. `createFloat` uses decibel texts unless the row asks for normalised ones, and sets the default plain value from `defaultNormalised`. `createToggle` makes a bool with "off"/"on" texts. `createParameter` asserts that toggles and `offOn` texts go together, then dispatches to one of the two. None of that logic is wrong. The problem is only the name.

The header comment on the struct already calls it "one parameter as every layer sees it". The processor, the LV2 description, the `--list` renderer and the window all read the same row. "Spec" reads like something consumed once at construction. So I'm renaming the struct to `ParameterInfo` and `getParameterSpec` to `getParameterInfo`. Every `spec` parameter or loop variable becomes `info`, so call sites don't keep the old word in their local names.

I could leave a `using ParameterSpec = ParameterInfo;` alias to shrink the change. I'd rather not. It would leave two names for one thing, and the old one would keep creeping back into new code. The type lives inside the project, so a clean rename is cheap.

Other places have to move with it. The header declares the struct, the row aliases in `QuillmereParameterRows`, the `rows[]` array, `getParameterInfo` and the `createParameter` declaration. The describer's `describeValue` and the `describeParameters` loop need the rename, and so does the bypass lookup in its footer text. The stress-test loop skips toggles while randomising values, and the LV2 `complete` function reads the mapping and unit.

While I'm in the LV2 code, I'll also fix its helper. `replaceAt` takes a start offset, but both of its callers pass 0. I'm turning it into `replaceFirst` without that argument, which says what the calls actually do. `indexOf (from)` from the beginning behaves the same as `indexOf (0, from)`, so the replacement results should not change. I'd grep for any other `replaceAt` caller before dropping the argument, though it is probably only used there.

There are no real edge cases because nothing behavioural moves. The `jassert` pairing toggle with `offOn` stays as it is. The normalised text-to-value lambda and the order of `setDefaultPlainValue` before `setValue` are also untouched. The one risk is a leftover use of the old name somewhere not covered above, which the compiler will catch. I should still search comments and any docs for "ParameterSpec" or "spec", so the wording stays consistent.

For verification, a full build of every target that includes the header is the main check. Beyond that, the renderer's `--list` table should come out byte-for-byte identical. That covers IDs, names, defaults and the texts at 0, 0.5 and 1. The completed LV2 description should match too, including the EQPlugin class, the Bool range for toggles, the logarithmic property and the hertz unit. A test that pins those two outputs would guard against behaviour slipping in under a rename.